Knob shadows can only be drawn directly into a Graphics context, which reads its own physical pixel scale. The faceplate's knob beds also need to be drawn through a separate resampled, transform-driven path. That path must use the same cached shadow images and squares, so both renderings match at whole and fractional scales.

Today drawKnobShadow does everything in one step. It reads the physical pixel scale from g's internal context, picks a clamped size from radius × 10 × scale, and fetches or renders the image in the ShadowCache. It then stretches that image over squareAround(centre, shadowReach * radius). A caller that works out its own pixel transform, like the new drawKnobBed overload that takes an AffineTransform, cannot reach the image or the square. It would have to copy the size rule and the reach, and the two could then drift apart. So I am splitting the lookup into knobShadowImage, which takes the pixel scale explicitly, and the geometry into knobShadowArea. drawKnobShadow becomes a thin wrapper over both, so the direct path keeps its current behaviour.

The editor's own knobShadowCache members are going away, so the cache ownership for the transform path needs checking. A test should draw beds of each kind, at whole, half and odd positions, at scales 1, 2 and 1.5, both ways. The two results should stay within a colour distance of 2, and the shadow should visibly darken the plate.